The node-data transfer, the mesh-boundary recalculation and the other long-running steps each carry their own small copies of the same wait-window logic: "report one progress step and tell me if Stop was pressed" and "set the progress maximum". The copies have drifted. One clamps the maximum to the 32-bit range, this file passes an `int32` straight through, and another throws on stop. I want one shared behaviour that all operations use, so Stop and progress work the same everywhere. Oversized step counts, such as twice the element count, must never wrap.

Right now this file defines three private helpers in its anonymous namespace. `waitWindow` only forwards to `OperationWaitWindow()`. `stopPressed(advance)` fetches the window, returns false when there is none, and otherwise calls `UpdateProgress(advance, cancelled)` and returns `cancelled`. `progressMax(std::int32_t)` calls `ProgressMax` when a window exists. `TransferProjectData`, `RemapNodeArray`, `transferLineMembers`, `transferElementZones` and `transferBorings` all use them. The mesh-boundary code has near-identical `stopRequested` and `setProgressMax`, but its version takes a `size_t` and clamps to `INT32_MAX`. `ProgressStep` and `OpenDataFile` inline the same sequence again. Four spellings of one idea invite the kind of drift already visible in how the maximum is bounded.

The fix is to put the pair into the project services module next to `OperationWaitWindow()`, as `OperationStopRequested(bool advance)` and `SetOperationProgressMax(std::int64_t)`, and declare them in the services header. The stop query keeps exactly the semantics of `stopPressed`: with no window it reports no stop and does nothing. The maximum takes a 64-bit count and clamps it to 0 through `INT32_MAX` before handing it to `ProgressMax`. That way a caller that multiplies counts cannot wrap, and a negative count becomes 0.

I considered keeping thin local wrappers here that forward to the shared functions, the way `waitWindow` forwards today. That only keeps the duplication alive in name, and the next file would grow its own variant again. So I drop all three helpers in this file and call the shared names directly. For the `Title`, `StatusText` and `Close` calls I use `OperationWaitWindow()` directly, because `waitWindow` added nothing.

In this file, the progress-max calls pass an `int32` `upper`, `m`, or `d.ElementCount`, which widen implicitly to `int64`, so for non-negative counts nothing changes. `upper` is already 0 for an empty `nodes`. The one visible difference is that a negative count would now arrive as 0 instead of being passed through. I don't expect that to happen here, but it is the intended behaviour. The stop checks keep their `true`/`false` advance arguments, so progress advances the same number of times. Cancellation paths still return `KindResult::Cancelled`, or leave `cancelled` at -1 in `RemapNodeArray`.

Other places have to move over in the same step. The mesh-boundary file drops `stopRequested` and `setProgressMax`; its free-side counter becomes `std::int64_t`, and `loops.size()` is cast explicitly. `ProgressStep` keeps throwing `OperationStopped` but asks the shared function. `OpenDataFile` replaces its inline `UpdateProgress` block with a call whose result it ignores, since the run stops anyway. The services source needs `<algorithm>` and `<cstdint>` for the clamp, and the header needs `<cstdint>`. The mesh-boundary file also loses `straightPiece`; I should check whether it is still referenced before removing it.

A test should pin down the shared behaviour with a fake window registered through `SetOperationWaitWindowSource`. With no source, the stop query returns false and setting the maximum is a no-op. With a window that reports cancel, `RemapNodeArray` returns with `cancelled` still -1 and the nodes untouched past the stop point. Setting a maximum above `INT32_MAX` reaches the window as `INT32_MAX`, and a negative one reaches it as 0. A run without a stop should advance progress once per loop step, as before.